When neither MOXA7730_SCALE nor SDL12COMPAT_WINDOW_SCALING is set, the demo works out a window size from the desktop. To learn the desktop size, it starts the media library's video part and then shuts it down again. After that round trip, the library sometimes cannot set a mode, so the demo fails to open its window now and then.

The demo should still enlarge its 256 x 256 window to fit the desktop, keep every setting the user made, and open reliably every time.

Today SDLEDGEFitWindow runs before the demo's video part starts. It sets SDL12COMPAT_SCALE_METHOD to "nearest" unless the user already set it. It stops there for full-screen, or when the user already set SDL12COMPAT_WINDOW_SCALING. Otherwise it parses MOXA7730_SCALE and warns if the value is present but invalid. When no factor comes out of that, it calls DesktopSize. DesktopSize starts the video subsystem if it was down, reads current_w and current_h from SDL_GetVideoInfo, and quits the subsystem again. The factor then goes into SDL12COMPAT_WINDOW_SCALING.

The trouble is that start-and-quit cycle. Bringing the library's video part up only to ask a question, then tearing it down, leaves the library now and then unable to set a mode afterwards. The demo's later real start then fails. The library reads the scaling setting when a mode is set, not when video starts. So the desktop-dependent factor does not need to be known before video starts. It only needs to be in the environment before the first mode is set. That window is where the desktop is already known from the demo's own video start, so no extra init is needed at all.

I will split the work in two. SDLEDGEFitWindow keeps doing everything that needs no desktop: the method, the full-screen check, the user's own scaling, and an explicit MOXA7730_SCALE factor. When the desktop would decide, it only records that in a namespace flag, fitPending, and returns. A new SDLEDGEFitToDesktop runs after the video part is up and before the first mode is set. If the flag is set and SDL_WasInit reports video is up, it clears the flag, reads the video info, and writes the factor. I considered keeping DesktopSize but skipping the quit, leaving video up. That quietly changes who owns the subsystem and still starts it before the demo's own init, so I reject it.

Edge cases. SDLEDGEFitWindow clears the flag on entry, so a second call with a chosen factor or full-screen does not leave a stale request behind. SDLEDGEFitToDesktop does nothing if video is not up yet, and it leaves the flag set in that case, so a later call can still act. If SDL12COMPAT_WINDOW_SCALING appears in the meantime, it is kept. If the video info is missing or the size is not positive, nothing is set, as before, and the demo reports the display problem itself. The call acts once only, so a later call cannot override a value the user or demo set afterwards.

Elsewhere, the header comments need updating to describe the split and the new function's timing. The demo's startup code needs a call to SDLEDGEFitToDesktop between its video init and its first mode set. I still need to look at that code to place the call correctly. The file's top comment should explain when the library reads each setting.

The test for the bad-setting case should change. It should check that the scaling variable stays unset right after SDLEDGEFitWindow. Then it brings video up only if it was down, calls SDLEDGEFitToDesktop, and expects the factor SDLEDGEScaleFactor gives for the reported desktop. Next it sets the variable to 7, calls again, and checks that 7 survives, which shows the call acts once. It shuts video down only if it started it. A second case should show that an explicit MOXA7730_SCALE leaves nothing pending: unset the variable, call SDLEDGEFitToDesktop, and it stays unset.